The small helpers at the top of the error-latch test are written as one-line functions, and some of them run past the column limit the project's formatting keeps. Reformat them into the usual multi-line style, the same as the sibling test files, so they pass the formatter and diff cleanly.

At the top of this test's anonymous namespace, three helpers are squeezed onto single lines: Str turns a TextSlice into a std::string, ErrorTextSlot reads the error text from slot::kMessagesGroup, and S wraps a std::string with MakeText. Str and S in particular are long lines. The env-slots test has the same Str and S helpers, and I am reformatting those there at the same time. I am also breaking up the long aggregate initializers in that file, so this one should match it.

This is layout only. Each helper keeps its opening brace on the signature line, gets its closing brace on its own line and the body indented, and no expression changes. Str keeps its "<error>" fallback, and S keeps the static_cast<uint32_t> of the size. I am not merging the duplicated helpers into a shared header, because that would widen a formatting cleanup into a restructuring. No new test is needed. The existing ErrorLatchTest cases should still build and behave exactly as before.